The test for falling back to the home folder when the program's folder is not writable is skipped when run as the superuser. The superuser may write into any folder, so the read-only case never happens for root. On such machines that path goes untested. The "may not write" case should be checked on every machine, root included, and the real system check should still be covered.

Today writableOrHome builds a QFileInfo and keeps the folder only when isFolder holds and isWritable says yes. Otherwise it returns QDir::homePath(). The test makes a "locked" subfolder with owner read and execute permissions only. It skips that row when geteuid() is 0, because the superuser passes any permission check. The cause is that the test depends on the file system's real answer, and that answer depends on who runs it. Tweaking permissions further cannot fix this for root. So I want the write decision to be something the caller can supply. I'll give writableOrHome a second parameter, a plain function pointer type WriteCheck. Its default is a new static userMayWrite, which wraps QFileInfo::isWritable. programFolder calls writableOrHome with the folder alone, so it keeps the system check through the default. A plain function pointer is enough, since callers only need an answer per folder, and captureless lambdas convert to it.

The table gains a mayWrite column: an existing folder with a yes check is kept, the same folder with a no check falls back to home, and a missing folder falls back even when the check says yes. That last row pins down that isFolder still gates first. The skip and the permission setup go away. A separate test keeps the real check honest: userMayWrite is true for the temporary directory and false for a missing path.